The web engine module and the dictation module each carry their own copy of the same lookup code. Each one searches an environment variable override, the application directory and an optional build path. It then loads the library, checks its ABI and reports why nothing usable was found. The copies have already drifted apart: only the dictation one checks for an application instance before asking for the application directory. I want one shared way to find and open a program module, used by both. The search order, the kept-open library, the error messages and the logging should all stay as they are today.

Today the web engine code has its own `candidatePaths()`. It lists the value of `TESSARON_WEB_MODULE` if that is set, then `libtessaron-web.so` in the application directory, then `TESSARON_WEB_MODULE_BUILD_PATH` when that macro is defined. `module()` walks that list once, guarded by `loaded.tried`. It skips paths that are not files, loads each with a heap `QLibrary` and resolves `tessaron_web_abi` and `tessaron_web_create`. It rejects the library if either symbol is missing or the ABI number does not match, and it collects a reason for each failure. The first good library stays loaded for the rest of the run, because the engine cannot be unloaded. The dictation code repeats all of this with three symbols of its own, plus an extra `QCoreApplication::instance()` guard.

The parts that differ between the two are small. They are the environment variable name, the file name, the optional build path, a word for the kind of module used in the "is not a … module of this version" message, and the text to use when nothing is found at all. Symbol resolution also differs, so I will pass that in as a callback. It takes the opened `QLibrary`, resolves what it needs, checks the ABI, stores its function pointers and returns whether the library is acceptable. The helper hands back the library pointer, its path and an error string. I prefer this to a base class or a template over the symbol set. Each caller keeps its own `LoadedModule` struct and its own logging category. Only the search-and-load loop moves into the shared code.

There are a few edge cases. When the build-path macro is absent, the caller passes an empty `QString`, so the helper has to skip empty entries. The callback stores `create` only after every check passes, so a rejected library leaves nothing half-set. On success the helper must not unload or delete the library, since the caller keeps it in `loaded.library`. The error text has to match today's behaviour. That means the not-found message when no candidate even existed, and the collected reasons joined by newlines otherwise. The web code never had the application-instance guard. I expect the shared helper to apply it for both callers, but I still need to check that it does.

The web side keeps its `qCWarning` with the "no web engine:" prefix on failure and its `qCInfo` with the loaded path on success. It also still fills `loaded.error`, `loaded.path` and `loaded.library`. The includes for `QCoreApplication`, `QDir` and `QFileInfo` are no longer needed there. The dictation side changes the same way. The new shared source also has to be added to whichever build target both modules link against.

A test should cover three cases through the environment variable. Pointing it at a file that is not a valid module should give an error naming that path as not a web module of this version. Pointing it at nothing, with no other candidate present, should give the not-found message. With a real module present, the path should be reported and `create` set. Ideally the same cases should run for dictation too.